The test double's storedValue reads the settings file through QSettings. QSettings in the same process keeps a cached copy, so a file rewritten within its time stamp's resolution can come back stale. Tests need the value as it actually stands on disk at each read.

Right now FakePlatform::storedValue builds a QSettings on settingsFile() in IniFormat and asks for "Lumivex Software/" plus the key. That is meant as an independent reader, but it is not independent. QSettings inside this process shares its cache, and it decides whether to reload by the file's time stamp. A rewrite that lands within that resolution goes unnoticed, and the test sees the old value. Creating a fresh QSettings each call does not avoid this, because the cache sits below the object. So I read the bytes myself with QFile. If the file cannot be opened I return an empty string. The text goes to settings::ini::value from initext.h with the "Lumivex Software" section and the key, and a missing value becomes an empty QString through value_or.

The X fault test's stored() helper has the same trap. I switch it to read the bytes with faults::readBytes and use the same parser for Combo1 and Combo2. Its old "broken" result came from QSettings::status, and I drop it, so an unreadable file now probably shows up as empty values. A test should pin a rewrite done in quick succession, the new value must be seen, and it should check that a missing file or key yields an empty string.